Several end-to-end link tests each carry their own copy of the steps that take the database down under a running link: edit the data module's settings so they point nowhere, flush them, and close the connection. Bringing the database back is also repeated by hand. The copies are already drifting; one test needs a very long bad path and so spells out its own variant. The wanted outcome is one shared way, per backend (SQLite or SQL Server), to take the database down and bring it back. The tests should then read as the scenario they check, and a change to the settings layout needs fixing in one place only.

Today both LinkBurstTest cases open Database.ini through nv::ini::IniFile in the home directory and pick a section and key from the backend. For SQLite that is "Hotel" / "Veri Tabanı Dosyası"; for SQL Server it is "SQL Server Params" / "Server Name". Each test saves the good value, then writes a broken one. For SQLite that is a path nested under Database.ini itself, so it cannot exist. For SQL Server it is the server name with its trailing ",port" swapped for ",1". Each then flushes, asserts the flush succeeded, and closes nv::core::FSDM->DB. To recover, each writes the good value back and flushes again. LinkBoxesTest has the same body in a file-local takeTheDatabaseDown, except that it discards the good value.

I will move this onto the shared link fixture as two members. takeDatabaseDown returns the saved good value. databaseBack(good) restores it. The fixture probably already knows its backend, which drops the GetParam() plumbing from every caller. I prefer this to promoting the free function from LinkBoxesTest. That function takes the backend as a parameter and has no way back up, and the burst tests need both directions.

The long-failure test is the awkward case. It needs a bad SQLite path with 80 'k' characters as a directory, so the failure text overflows the status panel. I'll give takeDatabaseDown an optional directory argument, defaulting to "Database.ini", and append the missing file name to it. The long case then passes "Database.ini\\" followed by the 80 characters, and the path ends in yok.db as before. The SQL Server branch ignores the argument and keeps the ",1" port rewrite.

One catch: gtest's ASSERT_TRUE only works in functions returning void. The old free helper could use it, but a member returning QString cannot. The flush check therefore probably has to become ADD_FAILURE or EXPECT_TRUE inside the fixture, or the member has to report failure in some other way. Silently ignoring a failed flush would let a test pass against a database that never went down. After the move I also need to check which includes each test file still uses. The fsdm, connection, ini_file and QRegularExpression includes come out of the boxes test, and the burst test file probably loses some as well.

The tests themselves should pin down exactly what they did before. One log line per tick while the database is down, with the exchange and database status panels told apart. The missing ICHAT table named once after recovery. The main window keeping its 640-pixel width through the long failure, with the full text in the panel's tooltip, and the panel returning to "Veri tabanı bağlı". The boxes test must still log "Query Calismadi" at least once. All of this runs under both backends.